Steady swapping still allocates page buffers. After warm-up, the busiest moment uses more buffers than the spare list may hold, so some are freed and then allocated again on every round. Once warmed up, swapping should reuse spare buffers and need no new allocations, while the memory held as spares stays bounded.

Released page buffers are kept as spares for reuse, but kMaxSpareBuffers caps that list at 8. In practice the list needs about eleven buffers at the busiest moment, and pages kept after a read add to that. So a steady swap-out and swap-in cycle keeps going past the cap: it frees buffers and later mallocs PreSwapPage-sized blocks again. That is wasted work, and each of those allocations is a chance to fail when memory is tight. As I read the intent, the spares should follow the buffers in use at the busiest moment so far, and the constant is only the ceiling. I raise it to 64, which the comment puts at 512 KiB at most. That bound is why I keep a cap rather than dropping it.

The test should swap a few hundred mixed-size blobs out and back over several rounds. From the second round on, a malloc filter counts PreSwapPage-sized requests, and I expect none. After each round the spare count must stay at or below kMaxSpareBuffers, and at the end the pages must still check sound. Any other tests or code that assume the old value of 8 probably need a look too.